Phaser1, Flanger1 and Chorus2 each carry their own copy of the same modulation-ring bookkeeping: switching modulation off and on, resizing rings for a new headroom or sample rate, bringing ring indices back every 64 samples, and advancing the sweep phase. The copies are drifting apart. One shared implementation is wanted, with each effect's sound left unchanged.

Today Phaser1 has its own private setHeadroom, which sets modulationHeadroom and calls resize on all sixteen stage lines. disableModulation uses headroom 0, and enableModulation uses kModulationHeadroom. Its updateParameters runs resyncLine on each line, and processSample calls it whenever updateCounter & kRefreshMask (63) is zero. The phase advances with a local kRadiansPerCycle of 6.2832. Flanger1 and Chorus2 repeat almost exactly the same code for two lines. I am moving all of this into a ModulationRingsEffect base. Each effect registers its delay lines with addRing in its constructor, and the base handles headroom, the switches, the resync cadence through refreshRingsEvery64Samples, and clearRings.

I register the lines rather than giving the base a virtual "visit your lines" hook, so the base can loop without allocating. That needs a static_assert that 2 * kStages fits in kMaxRings. Phaser1 still overrides setSampleRate because its dampers need retuning along with the rings, and a NaN rate must leave them alone. In the constructors, rings must be registered before setHeadroom runs. Tests should check that disable and enable resize all sixteen lines, that the refresh still happens every 64 samples, and that output matches the old code.